Saved graph images of games with many maps come out badly. Map numbers pile on top of each other, the map grid lines cover the series, and the map-name footer can take more of the picture than the chart itself. Saved images should fit the footer and the map grid to the image's actual width and height, and should lay out text the same way the on-screen chart does.

In SaveGraphImage I pass only image.Width as ChartWidth and build a TextWidth lambda from QFontMetricsF of QApplication::font(). The on-screen FPG::Options does the same with the widget width, clamped to at least 100. The layout code therefore never learns the chart height. It cannot cap the footer at a share of the height or decide whether a single footer line fits. The measuring font is also chosen separately from the font the painter uses for the footer and the map numbers. I want one shared helper, MeasureInChartFont, that sets ChartWidth, ChartHeight and TextWidth from the same chart font the painting uses. Both callers then take QSizeF(image.Width, image.Height) or the clamped widget size, and the QFontMetricsF include goes away here.

Tests should check that a very low chart gets no footer, and that the "... and N more" count plus the maps that are named adds up to every map.